The tray icon code manages its GLib, GTK and dbusmenu handles by hand. It has a long destructor of unref calls, it frees every GError explicitly on each failure path, and the shared icon-pixbuf helper returns a raw reference that every caller must remember to drop. The popup menu for the X-tray fallback is destroyed but its own reference is never released. I want the tray's handles, temporary errors and pixbufs owned automatically, so no path can leak or double-free them. Teardown order, error messages and behaviour with or without a watcher must stay exactly as they are.

Today `Tray` holds `bus`, `cancellable`, `menu_server`, `menu_root`, `status_icon` and `status_menu` as raw pointers. `~Tray` cancels pending calls, unwatches and unowns the bus names, unregisters the item object, and then unrefs the remaining handles one by one in a fixed order: menu server, menu root, status icon, status menu, bus, cancellable. Failure handling elsewhere follows the same pattern. `write_icon` and `start` each copy `error->message` into a local string, call `g_error_free`, and only then return. `icon_pixbuf` returns a bare `GdkPixbuf*`, so `write_icon` and `show_status_icon` each pair it with a manual `g_object_unref`. The window code already wraps that result itself.

The project already has owning wrappers: `GObjectPtr`, `GOwned` with a custom deleter, and what look like `GFreed` and `GErrorPtr`. The web window has a destroy-then-unref helper for its top-level. I'll make `icon_pixbuf` return `GObjectPtr<GdkPixbuf>` so the reference can't be dropped by accident. I'll also move the widget helper into the shared header as a general `destroy_widget` with a `GWidgetPtr` alias, because the tray's popup menu needs the same treatment as a top-level. The web window switches to that alias, and its icon call can pass `icon_pixbuf(...).get()` directly as a temporary.

The choice that matters most is member order. I don't want to keep a hand-written list of resets in the destructor, since that is the same fragile list in another form. Instead I'll rely on reverse declaration order. `cancellable` is declared first and `bus` second, so they are destroyed last. After them come `status_menu` then `status_icon`, and after those `menu_root` then `menu_server`. Destruction therefore runs menu server, menu root, status icon, status menu, bus, cancellable, which is the current sequence. A comment on the members will say so, so nobody reorders them casually. The destructor body keeps only what has to happen while everything is still alive: cancelling, unwatching, unowning and unregistering, with `.get()` where a raw pointer is needed.

The popup menu has a real bug. `show_status_icon` calls `g_object_ref_sink` on the new menu, but the destructor only calls `gtk_widget_destroy`, so the sunk reference is probably never released. Holding the menu in a `GWidgetPtr` destroys it and then drops that reference, which fixes the leak as a side effect. The loop that builds dbusmenu items also gets a scoped `GObjectPtr` per item, replacing the trailing unref after `child_append`.

On the error paths, each message must be read while the error is still alive. Wrapping `error` in a `GErrorPtr` right after the failing call and building the `fail(...)` text from `failed->message` handles that, and every message string stays word for word. In `write_icon` the folder path is copied out of the `GFreed` string before the pixbuf is saved, and `remove_all` still runs before returning on a save failure. In `on_registered` the error wrapper is built unconditionally. That relies on the wrapper accepting null when the call succeeds, which I should confirm. The no-session-bus branch in `start` frees its error through a wrapper as well. Taking the node info as a `GOwned` with `g_dbus_node_info_unref` frees it whether or not registration succeeds.

For tests, starting and destroying a tray both with a watcher and without a session bus should run clean under a leak checker, including the status menu. Forcing `write_icon` to fail on save should leave no temporary folder behind and should report "cannot write the tray icon: …" unchanged. A tray destroyed while `RegisterStatusNotifierItem` is still pending must not call back into freed memory, because the cancelled path still returns without touching the status icon.